The chat window hears little about what happens in a room. It gets the whole member list now and then, plain lines, and its own joins, but not who joined, left, quit, was renamed or was kicked (or why, or by whom). It also gets no topic, no operator or voice ranks, and no "/me" actions, which are dropped. People in a room cannot follow what is going on. The client should be told each of these as it happens, for the rooms the owner is in only. Rooms he is not in, and his own renames, stay silent.

Today the session tracks members per channel from NAMES replies, JOIN, PART, KICK, QUIT and NICK. It only raises a membership flag that later becomes a coalesced member-list report. OnLeft takes a channel name, a nick and an own flag. QUIT is handled by looping over every channel name and calling it with own set to false. MODE, TOPIC and the 332 reply are not looked at. In OnPrivmsg anything that is not plain text, actions included, is dropped. So the reasons, the kicker, renames and ranks never reach the client.

I could have the client diff successive member lists, but that loses the part and quit reasons and the kicker. It would also show a rename as one leave plus one join, and the coalescing means events can merge. So I'll emit a separate event at the point each line is read, next to the existing member report, not in place of it. For that, OnLeft has to take the whole message, because PART, KICK and QUIT keep the nick, the reason and the kicker in different places. A small RemoveMember helper will drop both the member and any rank, and say whether anything was removed. That way an event is only raised for someone we actually knew was there. QUIT emits once per joined channel that held the nick.

Ranks get their own per-channel map, plus one being built while NAMES replies are still arriving. The network has more ranks than the client needs, so I'll fold them into two. Owner, admin and operator become '@'; half-operator and voice become '+'. Only the first prefix character counts, since the highest rank comes first. The ranks go out as a whole list, like members. OnMode walks the mode letters and their arguments. It ignores nicks that are not members. Taking '@' also clears a voice under it, so after "-o+vv Ann Cy Nobody" Ann holds nothing, Cy is voiced and Nobody is skipped. On rename the mark moves to the new nick. On our own join the old marks are cleared.

Edge cases I want to keep right. A JOIN or action in a channel the owner is not in says nothing. Our own nick change is still reported as our own, not also as a member rename. Our own PART still erases the channel, so a later PART from someone there is silent. A PART without a reason gives an empty reason. The topic from 332 on entering has no setter, so its nick is empty, while TOPIC carries who set it. OnNick should return early on an empty name.

Other pieces move with this. The event kind enum needs the new kinds, with the meaning of room, nick, text and members spelled out for each. The transport needs matching signals, with the kicker taken from the first members entry. The dispatcher in ReadFromUpstream has to merge the PART, KICK and QUIT branches into one and route MODE, TOPIC and 332. Actions become a room notice reading "* Ann dances".

In the test, Describe needs a readable line for each new kind. The existing relay case now also expects a marks report before the members one, plus the join, rename, quit and part lines in order. A new case walks through one whole scene and pins several things. The entering topic has an empty setter. Prefix folding turns "~Ann %Bob" into "+Bob,@Ann". The mixed MODE line is checked. The kick names its kicker. The reasons carry through. The other channel stays silent. Our own PART is followed by silence.